The People section inside the classes admin page does not work well with the class editing next to it. Three outcomes are wanted. A user created there with a name and a password set through "Change password..." should be saved when the teacher moves to another class, with no "Each user must have a password!" box, while a user with no password is still refused. A user made a teacher there should appear at once in the class's teacher list and be selectable. A CSV import should recognise a class renamed on screen but not yet saved.

The classes page contains the users page, and each one keeps its own pending edits. Moving to another row in the class list saves both the class and the user who is open. Each side also builds its own view of the shared data. The class side fills comboTeacher from the staff it knows about. The users side checks a CSV file's CLASS column against the class names that are stored. This is why the three cases above go wrong. A password set in the dialog probably does not reach the check that runs when the user is left. A new teacher only appears in the combo after a reload. A name typed into class_name is invisible to the import until the class is saved.

The fixes belong where the data changes hands. TAdminUsersPage::saveUsers emits a new usersSaved signal after a successful write, so the page around it can refresh its staff lists. I am not rebuilding the teacher combo on a timer, and I am not having the classes page query users itself. Before an import, the users page walks up its parent widgets with saveEnclosingPage and asks the classes page to save first. That way a file names classes the way the teacher sees them. The alternative is to teach the import about unsaved class names, which would split the lookup in two. I still need to confirm that the classes page connects usersSaved to the code that fills comboTeacher, and that a failed save there stops the import.

The tests drive the page the way a user does. usersOf casts page.usersPage() to TAdminUsersPage. editorField finds editor widgets by object name, such as leLoginName, btnChangePassword and comboAccess. typeInto selects the old text and types over it with key clicks, so the editor's change handling runs instead of a bare setText. setPasswordThroughDialog uses MessageBoxAnswerer to fill lePassword and lePassword2 and press OK. It returns whether the dialog was actually answered. The import's preview is a TUserImportOptionsForm, so answerPreviewSoon checks every 50 ms until a visible one exists.

In newUserWithPassword, the test sets securityLevel to 2 and creates a user whose number should be above 52. It sets a password and then selects class 2 inside a MessageBoxScript that must collect no boxes. It then checks the G_USER row for NEWBIE, the password through verifyUserPassword, and havePassword in the session's user list. The other half matters just as much. A second new user with no password must still produce exactly "Each user must have a password!", so the fix cannot loosen that check.

newTeacherIsChoosable starts from two combo entries, "Not selected" and the existing tutor. It creates "maestro" with a first and last name and selects access value 1, which is probably the teacher level. After leaving the user, comboTeacher must offer "STRO, MAE (MAESTRO)" for the new number. Selecting that teacher and moving away must store it in G_CLASS for class 3.

importFindsClassRenamedOnScreen renames class 2 to "Winds" and first confirms the database still says "Brass". It sets pwsLength to 4 so that "Pass1" and "Pass2" are accepted. The file gives one line "Winds" and the other "winds", which also covers case-insensitive matching. The preview handler imports only if lblClassWarning is hidden and rejects otherwise, so a missed class makes the test fail. The test expects the second box to start with "Users Inserted: 2", the class to be saved as "Winds", and both users to be in class 2.